The preview form's header keeps a `pageTotal_` member that stores the page-total label in the toolbar. Nothing needs to reach that label after the toolbar is built, so the member adds clutter. Drop it without changing how the toolbar looks or behaves.

In `CreateToolBar`, the " / N" label next to the page spin box is stored in the `pageTotal_` member. Its text comes from `PageCount()` once, and it gets an accessible name and is added to the toolbar. Because the label has `toolBar` as its Qt parent, the toolbar already owns it. The member exists only to hold a pointer, and the header forward-declares `QLabel` only because of it. I still need to search the rest of the form to confirm nothing reads or updates `pageTotal_`, for example when the page count changes. If something does, removing the member is wrong. In that case the label should stay a member and be kept in sync.

If nothing uses it, I make the label a local `auto*` in `CreateToolBar` and remove both the member and the `class QLabel;` forward declaration from the header. The source file presumably includes `<QLabel>` already, since it constructs one. The toolbar's widget order, text and accessible name stay the same, and Qt parenting still handles deletion. A test should check that the toolbar still shows " / N" with the accessible name "Sayfa sayısı" next to the page spin box.